Drawing text is costlier than it needs to be. Every glyph is drawn as a separate image, so the renderer switches shader programs and rebinds state once per character. Text should be drawn so that a whole string switches programs once, keeping HUD and mission text cheap as it grows.

Right now Renderer::text walks the string, upper-cases letters, builds a glyph matrix and an atlas uv rect, and calls art("hud-font", …) for each character. Going by the header's description, art binds the art program and the texture, draws one quad, and then binds the basic program and the cube again. So a string of n glyphs pays for n program switches and texture lookups, even though every glyph uses the same texture. I could build a batched vertex buffer instead. Splitting art into beginArt, artQuad and endArt is simpler and keeps the draw path art already uses. art itself probably should become those three calls so the two paths cannot drift apart, but that still needs a look.

The tricky parts are the edge cases. I only call beginArt on the first drawn glyph, and endArt only if something was begun, so a string that draws nothing never switches programs. If the font texture is missing, the exception comes from beginArt, before any quad is drawn. A test should pin down two things: the art program is bound once per string, and the basic program is active again after text returns, including for an empty string.